The procedure-parameter tests, like several other sources in the tree, do not follow the project's formatting conventions. The gtest include sits in its own block ahead of the standard library headers instead of after them. Some lines run well past the column limit: a few ParseCase entries and a long `Bind` call guarded by an `if` on the same line. The aim is to bring this file into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than incidental reflow noise.

At present this test file includes `support/procedure_parameters.h` first, then a gtest block, then the standard headers. Include ordering elsewhere in the tree puts the standard library headers before third-party ones such as gtest. Project headers come after both, as the reordered includes in the bridge tests show. Beyond that, two ParseCase initialisers, "IntegersTextAndMarker" and "IntegerBeyond32BitsStaysText", pack the name and the call text onto one line, with the expected values wrapped below. The loop in the integer-width test also puts `parameters[0]->Bind(...)` on the same line as its `if (c.value != nullptr)` guard, which overflows the limit.

I am treating this as a mechanical reformat, matching what the formatter does to neighbouring sources. The `Bind` declaration, `IntegerLiteral`, `IntegerValue`, `BufferLength` and the bridge tests are reflowed the same way. I could hand-edit only the worst lines, but running the configured formatter keeps the result reproducible. The formatter splits the long ParseCase entries by putting each argument on its own line, aligned after the opening brace. It moves the guarded `Bind` call onto its own indented line without adding braces. I will not add braces by hand, because that would be a style choice beyond what the formatter produces.

Nothing semantic may shift. The expected values stay the same, including `std::int32_t{-2147483647 - 1}`, and the case names and call strings stay byte-identical. The include move is safe only if procedure_parameters.h stays first, so it still proves it is self-contained. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat is purely cosmetic.